The run record header does not build with every compiler: in the run and record structs, a member is declared with the same name as its type (the verdict and the settings), and stricter compilers reject this. It should compile cleanly everywhere while keeping the same field names and defaults.

In Run, the member is written as Verdict Verdict = Verdict::Correct, and RunRecord declares Settings Settings. Inside the class, the member name hides the type name. GCC treats this as a declaration that changes the meaning of the name and rejects it. In the default initializer, Verdict::Correct is not ambiguous, because lookup of a name before :: ignores the member and finds the enum. Some other compilers accept this quietly, which is probably how it slipped in.

I could rename the members, but every reader of Run::Verdict and RunRecord::Settings would have to change with them. Instead I refer to the types by their namespace, record::Verdict and record::Settings. That includes the initializer, record::Verdict::Correct. This keeps the field names, the layout and the default the same. It assumes these types live in namespace record, which I still need to confirm. I should also check the rest of the file for other members that shadow their own types. The test is to build with a strict compiler and check that a default-constructed Run still has the verdict Correct.